The source tree's formatting is inconsistent. Some statements wrap well before the line limit while others run past it. Short case labels and if/else bodies sit on one line in some files and not in others. Long brace lists are packed by hand. This makes diffs noisy and reviews slower, because any touch to a file pulls in unrelated whitespace churn.

The tree (library, tool, benchmark and tests) should match the project's formatter output exactly, so that running the formatter is a no-op. Behaviour, test expectations and output must stay byte-for-byte the same.

Right now the code is formatted by hand, and it shows. In the unzip event-order test, the OnTotalPercentDone lambda and the push_back in the OnPromptForOverwrite lambda are broken across lines even though they fit within the configured limit. The expected event vector groups several strings per line, roughly one line per archive entry. Elsewhere it is the reverse. The benchmark's temp-folder expression and its printf call run well past the limit. The buffer stream and the tool put case labels and their statements on one line, and the tool puts `if (...) x; else y;` on single lines. None of this comes from one rule, so each editor's formatter run rewrites neighbouring code.

The fix is to run the formatter over every affected file and take its output wholesale. For the test, that joins the OnTotalPercentDone lambda and the OnPromptForOverwrite push_back onto single lines and puts each expected string on its own line. I considered wrapping the expected vector in formatter-off markers to keep the per-entry grouping, which does read nicely. I'm choosing not to. The comment above the vector already explains the totals, and exceptions make the tree drift again. The same reasoning covers the KnownMethods table in the tool, which just gets realigned.

This has to be purely cosmetic. In the test, the strings in the expected vector and their order must stay identical: info, the start/file/total/end runs, badcrc 2, the skip of exists.txt, the badpassword retry, and complete 3. The same applies to the TRecorder skip line format, the TBadCRC alias signature, the BufferOffset and Seek switch results (including the invalid-origin exception text), the accepted-byte computation in Write, and the unsupported-method reasons. I'll check these token-for-token rather than trust the tool blindly, especially where a statement moves across lines inside an expression.

No new test is needed. The existing suite must pass unchanged, since the event-order test pins the callback sequence and the real-archive tests pin extraction. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that is what shows the job is complete.